The settings record names each field's control by a bare string. The save-game chooser is filed as an ordinary text field and then picked out again by comparing names, in storage, in form setup and in several tests. Other fields are also found by name, such as the bot count and the game path. A misspelt control name, or a control of the wrong kind, still compiles and only shows up at run time. The record should refer only to controls that are actually declared, with the right kind. The chooser should be a kind of its own, so that no code has to pick it out by name.

Today `Field::control` is a plain C string, and every user wraps it: `TextBox{field.control}`, `CheckBox{field.control}`, `OptionButton{field.control}`. The save-game combo is stored as `FieldKind::Text`, so `storedValue` goes through `textOf`, which asks `isChooser` (a `qstrcmp` against `ctl::cmboSaveGame.name`). `putValue` repeats that branch. `initialRecord` calls `isChooser` to seed the slot name and compares against `ctl::frmGamePath::txtGamePath.name` by string. `loadOrder` finds the bot count by comparing the field name to the literal "NumberOfBotsToPlay". `declareField` and at least three tests carry their own copies of the same chooser check. One test instead excludes the field named "SaveFile", probably the same chooser under its field name.

The root cause is that the record's control is untyped and `FieldKind::Text` covers two different widgets. I considered moving `isChooser` into a shared header. That would cut the duplication but keep string comparison, and a wrong name would still compile. Instead I make the field hold a typed control id that can be compared for equality and converted to its concrete kind with `as<TextBox>()`, `as<ComboBox>()` and so on. I also add `FieldKind::Chooser`. The switch in `storedValue`, `putValue` and `declareField` then picks the widget by kind alone. `initialRecord` tests the kind, and the game-path and bot-count lookups compare ids. The layout tables get the same treatment, so a widget row names its control by id and can be checked to have the kind its row asks for.

Behaviour should stay as it is. The chooser's stored value is still trimmed of spaces, as the result of `textOf` was, and `setText` on the combo still receives the stored string. In `putValue` I now read the string out of the variant before the switch, for every kind. Check and option fields ignore it, so that is harmless. The bot-count match moves from field name to control. I need to confirm that `ctl::txtNumberOfBotsToPlay` is the control of the field named "NumberOfBotsToPlay", so that the load order, with the bot count deferred, does not change. Flag fields still have no control work to do.

Beyond this file, `declareField` needs a `Chooser` case, and the settings record must mark the save-game entry with that kind. The tests that filter out the chooser by name (`fillSlot`, `changeEverySetting`, `slotState`) can simply filter on `FieldKind::Text`. The save/load test's private `settings` helper duplicated storage logic and can compare whole stored records instead.

A test should pin down that every setting survives a save and a load. It should confirm that the game path and description come back trimmed, that the controls themselves keep their spaces after a save, and that slot filling still leaves the chooser alone. A compile-time check over the layout rows, that each one is named according to its kind, guards the rest.